When the window is created, its size and font are fixed for the DPI it was created with. If it is then placed on a monitor with a different DPI, it keeps the wrong size and font until the user moves it. On a first run with no settings file, it can also open with its information panel below the bottom of the work area. The system menu's monitor-move item is hard-coded in Japanese, and the interface takes no account of the user's language. The window should open at its monitor's DPI, fully inside the work area, with its texts in the user's language.

FormCreate currently calls PlaceOnMonitorUnderCursor, then takes FView.FFontDpi from WindowDpi(Handle()). That is the DPI the window was created for. The placement move can land the window on a monitor with a different DPI. WMDpiChanged then fires while Tag is still 0. It now only records that DPI in FView.FAnnouncedDpi and returns. It no longer applies the suggested rectangle, so the creation code has to consume that value itself. I'll prefer FAnnouncedDpi when it is positive and fall back to WindowDpi otherwise. Then I clear it, so a later stale value can't leak into a real change.

Further steps can also move the window before Tag becomes 1: the settings replay, and the new work-area placement. Any DPI announced during them would otherwise be lost. So just before Tag = 1, I'll call AdoptAnnouncedDpi. It takes over whatever DPI was last noted, along with its font, because the place and size the program chose were meant for the monitor the window ends on. I considered following the DPI inside WMDpiChanged during creation, as the old code did with the suggested rectangle. I rejected it because the suggestion scales a size that creation is about to overwrite anyway.

Without a settings file, the old path only ran actOpt_BigFontExecute. The window then stayed wherever PlaceOnMonitorUnderCursor put it, with the panel added below by the first layout. Near a short work area that panel can fall off-screen. I'll read the current window rect after the font is set and pass it to PlaceWithPanelOnWorkArea. That function measures the panel, adds its height, fits the result to the monitor's work area and sets the zoom-area size. When a settings file exists, the replay presumably handles placement itself, so I'll leave that path alone.

For the language, FormCreate should start with the system's language, via UserInterfaceLanguage(), until the settings file names one. It should then apply the texts before any menu is built. The system menu item then takes its caption from Command(Cmd::actMove_Monitor).Caption(), replacing the literal. kMonitorMoveCommand moves out of the anonymous namespace into the class, because the language code also needs it to rename that item when the language changes. I still need to check that whatever handles the system command refers to the class constant.

Tests should pin down three things. First, a DPI change announced mid-layout or mid-creation ends with the window at the new DPI, with matching font and sizes. Second, a first run without a settings file ends with the whole window, panel included, inside the work area. Third, the system-menu caption follows the active language.